When one tune ends, the next begins only after a noticeable silence, so albums meant to flow together are broken up. There is also no way to pause a tune and resume it where it stopped, or to jump to a point within it. Media keys and desktop players report the position as always zero and say seeking is impossible. I want the next tune to follow the last sample of the previous one without a gap. I want pause and resume to keep the tune's place, and seeking to work, including through the desktop media controls.

Today, Advance gives the playing movie time until it reports IsDone. Then it closes the movie and moves to PlayPhase::NextTune. OpenNextTune then skips unchecked tunes, handles the end of a looped list, opens the file and calls GoToBeginning and Start through StartTune. Opening and starting the next file only happens after the last one has finished, and that is where the silence comes from. Nothing in the player understands pause or seek either. A movie plays from the beginning until it ends or a Next, Back or Stop request arrives.

To close the gap, the next tune has to be opened and started while the current one is still playing. I'll use a fixed lead of four seconds, measured as the tune's DurationSeconds minus HeardMicroseconds. The hard part is knowing which tune "next" is. I don't want a second copy of the rules that predicts it, because that copy would drift from ChooseNext. I'll split OpenNextTune's skipping loop into FindPlayable, which moves NowPlayingPosition and reports whether the run should end, without ending it. A peek then runs ChooseNext plus FindPlayable and restores every field they touch: position, MovingBack, NextRequest, BackRequest, Failures and TunesStarted. This way the read-ahead is chosen by the same rules the run will actually use.

The choice can change while the tune plays. A Loop toggle, a check box, a re-sort or a deleted file can all change it. So once something is read ahead, every tick I peek again. I drop the read-ahead if the peeked position differs or the file no longer exists. When the tune really ends, the normal rules run as before. If they land on the read-ahead position, StartTune takes that movie with a flag that skips GoToBeginning and Start, so it just keeps playing. Otherwise the read-ahead is thrown away. An open that fails leaves ReadAheadPosition set with no movie. That stops the open from being retried on every tick, and the usual failure counting still happens when the run reaches that tune. Ending early through Next, Back or Stop drops the read-ahead, because the rules will choose again.

Pause, resume and seek become requests that are applied once per tick, before Task. Pausing stops the movie and shows "Paused" on the first display line. Resuming starts it again and restores the normal display. No read-ahead is opened while paused, because the remaining time no longer relates to wall-clock time. A seek drops the read-ahead, since it was timed against the old end point, and increments Seeks so the media-key side can announce the jump. The requests belong to the tune playing. They are cleared when a tune starts, in PlayFrom and when the run ends. CloseMovie also resets Paused.

Several other places need to change with this. EndRun and TooManyMissingTunes must release the read-ahead and the output as well as the current movie, so I'll group that into CloseRunAudio. Volume changes and muting must reach the read-ahead movie at that tune's own levelled volume, using MovieVolumeAt for its position. I'll move that into ApplyMovieVolumes, and the mute toggle will call it too. VolumeChanged also starts reporting the new volume through ShowVolume.

Tests should pin down the following:
- Peeking leaves all player state unchanged.
- A read-ahead opens only within the four-second window and never while paused.
- Unchecking the read-ahead tune drops it.
- A natural end onto the read-ahead tune does not call GoToBeginning or Start again, and TunesStarted rises once.
- Next or Stop drops the read-ahead.
- A seek drops it and counts in Seeks.
- Pause followed by resume keeps the movie and clears the requests.
- A failed read-ahead open is not retried every tick.
- Mute reaches both movies.